When a head feature line runs out of view, for example from one cheek round the back of the head to the other cheek, the 2D overlay should draw only the parts that can actually be seen. Right now the hidden stretch appears to be bridged: a curve is drawn straight across the front of the face between the two visible ends, where no line exists. This misleads anyone editing lines on the overlay. The visible parts of such a line should still be drawn, and nothing should appear across the face between them.

The overlay projects each linepoint of a featureline3 into 2D and draws a curve through the projected points. A point whose vertex faces away from the viewer, such as one on the back of the head, is probably treated as not visible and left out. If so, the curve is built from the remaining visible points only, so the cheek points become neighbours and a segment is drawn between them across the face. The bug is in how those visible points are joined, not in how single points are projected.

My fix is to treat a hidden point as a break in the line. A run of visible points ends where a hidden point begins, and the drawing starts a new piece when the line becomes visible again. I prefer this to clipping each drawn segment against the head, because that would need depth information per pixel, while visibility per point is probably already known. I also do not want to drop the whole line once any of its points is hidden, because the ends on the cheeks are real and the user needs to see them. Before changing anything, I still need to check how visibility is decided for vertex points (kind 2) compared with other point kinds, and whether selecting and hit testing go through the same joining code. Selection must not reach across the gap either.

Edge cases: a line that is hidden at its start or end, a line with only one visible point, which should draw nothing or just a marker, and closed lines, whose wrap-around segment must also respect the break.

The test builds a line from three vertices: the frontmost vertex near 60 % of the half-width on each side, plus the rearmost vertex, all taken near the vertical middle of the head's box. It paints the overlay and counts pure blue pixels. It asserts that some blue is drawn, so the visible ends still appear. It also asserts that there is no blue between the projected cheeks, with 30 pixels cut off at each side and within 200 pixels vertically of their mean height. It saves the picture for inspection and checks that the head model is still sound.